Reading, saving and deleting results still builds each query by pasting the sample code, parameter code, remark, comment and value into the SQL text, and saves through an open recordset. A comment or remark containing a quote or a wildcard character can break a search or match the wrong rows. A bad entry also surfaces as a raw engine error, such as "Type mismatch", rather than as a plain refusal. Results should be found, saved, replaced and deleted by the typed values themselves. Anything that cannot be saved should be refused with a clear message that nothing was saved.

Right now every query in the results store is assembled as text. The sample and parameter codes are checked with IsWholeNumber and then spliced in unquoted. The hand-entered location is written into the SQL as the literal 'V'. Locate quotes the remark and the comment with SqlQuote and wraps the comment in Access-style `*` wildcards. A search value goes in as its edit text. Store opens a recordset on the key and then calls Edit or AddNew, sets the fields and calls Update. Deletes go through rs->Delete on an open recordset: one that openIfStored handed back, or, for the other kind in Store, one opened directly on the key.

That design causes two problems. The quoting is only as good as SqlQuote and LikeLiteral, and the wildcard syntax belongs to one engine. The failures also surface as engine errors: a missing code throws EngineError SyntaxError, and a non-number typed into a numeric result throws "Type mismatch". Other parts of the store, such as the viewers and plots, are moving to bound values through RowStream and SqlHooks. This file should follow the same route.

My plan is to carry the key as numbers rather than text. WholeNumberOf turns the sample and parameter codes into numbers, and a failed conversion gives "no key". One where-clause with three placeholders serves select, update and delete, bound to kHandEntered, the sample and the parameter. I considered keeping the recordset Edit/AddNew path and only binding the select. But a bound RowStream is read-only, so the write has to become an explicit statement. I check whether a row exists at the key, then run an update that sets only the given columns, or an insert that also names idloc, sample_code and parameter_code. The update sets remark_code only when one is given, so a rewrite keeps the stored remark, which is what Edit did before. Comments are written only for numeric results. The numeric value is bound as a double and the text value as a string.

There are a few edge cases. openIfStored used to treat a Null stored value as "not the same". After readRow, a Null value probably comes back as an empty string, so storedIfSame must treat an empty stored value as not stored. sameValue then works on text and still compares numbers as numbers. In Delete I can rebuild the key from the result with confidence, because storedIfSame has already parsed it. When correcting across kinds, the old row is deleted at the key taken from the shown sample; that is sound because the sample and parameter codes were checked as equal. requireShown now takes the parsed sample number. OfSample refuses with "No sample is chosen." and no longer throws a syntax error. A non-numeric value for a numeric result is refused with a message that quotes it and says nothing was saved.

Other code has to move in step. The hard-coded non-numeric table name gives way to table::ResultsNonNumeric. Locate's comment match goes through LikeCondition and ContainsPattern, so the pattern syntax suits the engine in use. The parameter short names in Sheet are looked up with one placeholder per distinct code. I still need to check that WholeNumberOf trims the way the old IsWholeNumber and Trim pair did, so that a code with spaces behaves as before.

Tests should cover these points. A new result is inserted. A second store at the same key updates the row and keeps its remark when none is given. Storing a numeric result removes a text result at the same key, and the reverse, with the removed row reported as replaced. A stored Null value counts as not stored. Locate finds a comment containing a quote or `%`, and finds a value such as 8.40 stored as 8.4. A non-numeric numeric entry and a missing parameter are both refused, with nothing written.